The month-file import reports its outcome in a separate struct, with its own imported, cancelled, refusal, title and failure fields. Every other routine in this code returns the common Result. Callers and tests therefore need special handling for the import. The import should report refusal, cancellation, database-in-use and ordinary boxes through the same result every other routine uses.

Today ImportMonthFiles returns a struct. A caller reads imported, reads refusal and refusalTitle for a pair that was rejected, reads cancelled when the user declined an unchecked pair, and gets every other box from an embedded Result. The test fixture's ImportAndReport records r.failure and hands the struct back. The test for an empty file checks refusalTitle "Warning" and that failure is ok. Two result shapes for one kind of outcome is the whole problem. I'd rather fold refusal and cancellation into Result, through something like refused and cancelled states with refusal() and isRefused(), than keep a wrapper. The refusal can then travel as a report carrying its own title. That also lets a successful import carry the boxes of a routine that failed and was allowed to continue.

The header comment has to describe the new states, and the fixture must note every box except the refusal, since the tests read the refusal from the result. The empty-file test should pin down four things: the result is not ok, it is refused, the refusal text is "File is NULL", and exactly one report exists, titled "Warning". It should also check that nothing reaches the message recorder.